When the pixel pass reads a 32-bit bitmap, each pixel comes back with whatever a decoder or OLE drawing left in the unused fourth byte, often 0xFF. Black then fails to read as 0 and colour comparisons break. Reads should return only the colour bits, with that byte always zero.

ReadBitmapPixels pulls the pixels out with GetDIBits into the caller's uint32 buffer and returns whether the number of lines read equals the height. GDI copies the fourth byte of each 32-bit pixel through untouched. When OLE or an image decoder has drawn into the bitmap, that byte is probably 0xFF, so a black pixel reads as 0xFF000000 and not 0. The fix belongs on the read side: after GetDIBits, mask each of the width times height pixels with 0x00FFFFFF. Clearing the byte when writing would not help, because other drawing code can still set it afterwards. The count should be built as a size_t so the multiplication cannot overflow.

The existing test already writes a 2 by 2 bitmap and reads it back unchanged. I will extend it to set byte 3 of every pixel to 0xFF directly in bitmap->pixels, read again, and expect the same bytes as the input. That proves the fourth byte is ignored on read.